Two backup-window tests each carry an identical hand-written polling timer. It waits for the large folder's archive to appear in the run folder and then acts. That duplicated wait-then-act logic should live in the shared test support so both tests stay short and consistent.

Today the SIGTERM test and the close-request test each build a local QTimer with a 20 ms interval. Its timeout lambda reads window.backupRun().RunFolder and checks with platform::fileExists whether the archive named by ArchiveName(big + "/") exists yet. Once it does, the lambda stops the timer and either sends SIGTERM to the process or calls window.close() under EXPECT_FALSE. Apart from the action, the code is copied word for word. I'll move it into the testsupport helpers next to whenDateDialogOpens, which already follows the "when X happens, run this" shape. The new helper takes the window, the folder with its separator, and a std::function action.

A stack timer in each test body would be awkward to return from a helper. So I'll create the timer on the heap, parented to the window so it is cleaned up with it. The lambda captures the timer, the folder and the moved action. It runs the action once: before calling it, the lambda stops the timer and calls deleteLater on it, so a slow action cannot be re-entered.

The support source needs the FileSystem and StoreLayout includes, and the header needs a forward declaration of frmBackup. Both tests should keep asserting exactly what they assert now.